A big clock pass spends a noticeable share of its time on locking overhead inside SQLite. Connections are opened in fully serialized mode, although each connection is used only by the thread that opened it. SQLite's memory statistics are also gathered though nothing reads them. Bulk inserts copy every text value as it is bound, which adds more cost. The database layer should stop paying for locking and copying it does not need, without changing behaviour.

Right now `Database` opens every connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes the connection mutex around every API call. SQLite is also left collecting memory statistics, which puts a lock around every allocation. A connection is only ever used by the thread that opened it, since a download's thread never touches the database, so that serialization buys nothing. I'll switch to `SQLITE_OPEN_NOMUTEX`. I'll also turn memstatus off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before SQLite initializes, so I'll make it from a function-local static initializer the first time any `Database` is constructed. The static makes it run once and thread-safely. If SQLite is already initialized the call just fails and we carry on as before, so I'll ignore the result rather than throw.

For bulk inserts, `Statement::bind(std::string_view)` passes `SQLITE_TRANSIENT`, so SQLite copies each string. I'll add a `bindInPlace` that passes `SQLITE_STATIC` instead. I'm keeping it as a separate, opt-in function rather than changing `bind`, because the caller has to keep the text alive and unchanged until the statement has run and been rebound or destroyed. Other callers probably bind temporaries, and they must keep the copying behaviour. The header needs the declaration with that lifetime rule spelled out, and the big-insert loops need checking to confirm their buffers outlive each step. A test should confirm that rows inserted through `bindInPlace` read back intact, and that a connection still works across repeated inserts.